Credits are only checked for letter height at full picture size. Broadcasters often squeeze the picture back, for example to 50 % of its height to run a promo beside the credits. Text that passes at full size can become unreadable there. Qc should flag each style that becomes too small after such a squeeze. The finding should give the height the viewer would actually see.

Today CheckTextSize sets the minimum as MinimumCapLinesAt1080 scaled to m_map.FilmHeight over 1080. It then compares each measured letter height against that minimum. It knows nothing of a squeeze. The preflight options now carry a Squeeze share, which the qc side fills from the --squeeze percentage. Rather than scaling every measured height down, I keep the heights as they are and divide the minimum by the squeeze. The comparison is then the same, and the heights the user set remain the numbers in the message. I clamp the squeeze to 0.01–1.0 so a zero or stray value cannot divide by zero or loosen the check.

When squeeze is below 1, the message also states the squeezed height, the squeeze as a percentage, and the minimum multiplied back by the squeeze. This keeps the quoted threshold in the units the viewer sees. At 1.0 the wording stays as before. A test should check two things. The built-in styles must pass at full height. At 50 %, each style of the roll must be reported exactly once, with those squeezed figures.